The order-gate benchmarks measure only one way the book gets prices: it reads them from the engine's snapshot store. When tradecore.book's processors run, though, they hand the book the snapshots and the book takes prices from its own table. That path is never timed, so we cannot compare the two. Nothing times the book's bookkeeping for a fill either. I want the gated order-entry and check benchmarks to run both ways, and a benchmark for one fill of an order the book let through, without Python. That way the cost of each part can be read apart.

Today BM_OrderEntry_BuyOpen_Gated_MemoryReady and BM_OrderGate_CheckBuy each build an AccountBook with everyLimit() and run a fixed kGatedOrders iterations. The book is never given a price. For the buy of 100 at 10.00 on 600000.1 it has to find one elsewhere, which is the engine's snapshot store. In the check benchmark that store is SnapshotsOnly. That is one real arrangement, but not the one tradecore.book's processors set up. They feed the book the snapshots as they arrive, so the book answers from its own table. The numbers we publish therefore describe a path the Python-driven setup does not take, and we have no figure for the one it does.

I'd rather not write two more benchmark functions. I'll give the existing ones a single argument. With a nonzero state.range(0), the book gets book.mark("600000.1", 10.0, 10.0, 11.0, 9.0) before the gate is installed or the order is built. With 0 it is left as it is now. Registering Arg(1) and Arg(0) with the same Iterations(kGatedOrders) keeps the order count and the memory pauses identical between the runs. That matters because the gated entry is read as a difference from BM_OrderEntry_BuyOpen_MemoryReady. The comments above each function need a line saying what the argument means, and the check benchmark can simply point to the one above.

The marked prices have to let the order through. The existing guards are refusals() != 0, which is a skip with an error in both benchmarks. They already catch a mark that makes the checks refuse, so a wrong mark fails loudly instead of timing the refusal path. The mark's 10.0 matches the order's price, and 11.0 and 9.0 sit either side of it. Probably those are the bounds the price checks use, but I'll check mark's parameter order before trusting that.

For the fill, BM_Book_Fill needs an order the book already knows. Otherwise orderEvent has nothing to attach the fill to. So the benchmark builds a buy-open order with OrderID 1, price 10.0, on 600000 at exchange 1, and passes it through checkOrder first with an OrderCheck naming "600000.1". If that is refused, the benchmark skips with an error and returns.

Only after that does it set a one-share trade: TradedVolumeChangeOfTurnover 1, LastTradedPrice 10.0 and TurnoverChange 10.0. The loop then calls orderEvent with ENUM_OrderEventID_UpdateCost on the same record. The edge case is accumulation. Each iteration adds a share to the book's idea of what was traded. So OriginalVolume is 1 << 30, far above any iteration count the framework will pick, and the fills never overrun the order. The benchmark sets no limits, since it measures the update and not the checks. It uses the default iteration choice rather than kGatedOrders, because no memory pauses are involved.

What the benchmarks should pin down is that both arguments run without refusals, and that the fill loop is never skipped. The fill count reported through SetItemsProcessed then equals the iterations. Nothing here changes the book itself. If the marked run refuses, or the fill's checkOrder fails, that points at the book or at my reading of mark, not at the timing.